The spreadsheet and image panels don't say where their current contents came from, or whether those contents have been saved. After loading a sheet, drawing an image from it, saving the image, or turning an image back into a sheet, the user can't tell which file each side belongs to. Each panel's heading should name its source or saved file. The spreadsheet's saved marker should show only when the sheet is actually on disk. A sheet read from a file counts as saved.

Today the two group boxes, spreadsheetBox and imageBox, probably carry fixed titles. The ss_save_pos and ss_save_neg markers need a look to see what drives them now. I want the headings to follow each side's data. A sheet opened from a file is titled "Spreadsheet: " plus its full path, and it is saved, so ss_save_pos shows and ss_save_neg hides. An image drawn from that sheet is titled "Image: drawn from" plus only the sheet's file name, because it has no file of its own yet. Once the image is saved, its title becomes "Image: " plus the saved path. A sheet made from a loaded image is titled "Spreadsheet: from" plus the image's file name, and it is not saved until the user saves it.

I'd rather keep a small origin state per side than rebuild the title from scattered flags. That state is either a file path that counts as saved or a description of where the data came from. Every place that replaces the data (load sheet, save sheet, draw image, save image, load image, image to spreadsheet) updates it and refreshes the title and markers together. Otherwise one path could update the text and forget the marker.

The test walks the whole cycle. It opens a drawn sheet, saves the image to a file, copies that file to a new name, loads it, and converts it to a sheet. It checks each heading text exactly and the visibility of the save markers. Finally it saves the sheet and checks the title path and that ss_save_pos shows again. It also asserts that no warnings were raised along the way.